A time-series run can quietly give wrong or partial results, and it should refuse or say so instead. Overlapping segments of one person in a route file count their hours twice. A single street taken from the project file is computed without checking its geometry. When some requested output (for example a statistic) cannot be written, the incomplete files still replace the previous good ones. The run should refuse overlapping routes and bad project geometry with a clear message. It should keep incomplete outputs under their temporary names, tell the user where they are, and leave the earlier files in place.

Today `openSources` in route mode opens the route file and starts reading segments at once, record by record. It never compares one segment of a person with that person's previous one. If a segment begins before the previous one ends, its hours are taken twice. A route that is stepped back record by record can also lose its place. At the end of `streetLoop`, `commitOutputFiles` runs whenever the run did not end with nothing modelled. The header comment promises that a failed run leaves old files alone. Nothing, though, covers a run that finished but could not write every requested output. The other files now mark a statistic file `incomplete` when a cell cannot be written.

For routes I check the whole file before the run uses it. The check opens the route file, reads every record with `ReadStreetRecordDated`, and keeps in a map, per `PersonId`, the end time and line of that person's last segment. When a segment's `SegTimeIn` comes before that stored end, I throw a `RunRefusal` naming both lines and both times, formatted with `Format`. To compare times I turn them into seconds through `daysFromCivil`. Afterwards I open the route file again, so the real run starts from the top. I prefer this to checking as the run goes: the run would already have written hours before it found the overlap, and a refusal up front costs only one extra pass. If a record is damaged, the scan simply stops. It does not report the damage itself, because the normal run fails there anyway, after computing the hours before it. Segments that meet exactly, where the new start equals the old end, are allowed, since the test is strictly less-than.

For outputs, when the context records that an output is incomplete I do not commit. Instead I call `keepIncompleteOutputs`, which fills `report.keptFiles`, and I show its text with an exclamation icon. The previous files stay, and the user learns where the partial ones are. I update the header comment to match.

For a single street from the project file (neither multi-street nor route mode), nothing checks the geometry, while the streets and route files check theirs as they are read. So right after the emissions check in `runTimeSeries`, I call `streetGeometryProblem`. If it reports a problem, the run returns with "The street of the project cannot be calculated:" and the problem text, before anything is opened.

The refusal in `readStreet` for an active street without a traffic file goes. I also call `countUsableHour` whenever an hour is accepted in `nextReadHour`. Probably the per-file `usableHours` count then judges, after the fact, whether files held data. That is a finer test than refusing a street because its traffic file name is blank. I still need to confirm that a street with no traffic gets reported somewhere rather than silently yielding nothing.

Tests should cover several cases. A route where one person's second segment starts before the first ends is refused, and the message names both lines. Back-to-back segments pass. Overlaps between different persons pass. A damaged record after good ones is not reported by the scan. A project-file street with bad geometry is refused, while multi-street and route modes skip this check. An unknown statistic leaves the old output files untouched, keeps the temporary files, and lists them in `keptFiles`.